Animated pictures opened in the main image view do not play. Only a still frame shows. Users expect animated images to run in the main view, tied to the open document and the scrolling image area, as other viewers do.

Right now createCommands in this factory builds the command objects in MainCommands: settings, slides and gif, among others. The GIF object is driven by the GIF tool window and the folder model. Nothing owns playback for the picture shown in the main view. I am adding a PictureAnimation component. It needs form.document() to know the current picture and *form.ImageScroll to know where frames are drawn. I construct it here, next to the other commands, and hold it in a new unique_ptr member of MainCommands. That way it shares the form's lifetime and needs no ad hoc global.

I could have put playback inside GifCommands. But that object is tied to the GIF window, and animation in the main view is a separate concern. This file needs the header and QScrollArea. Another file that includes the new header probably wires it to document changes, and I still need to check that.

A test should pin down that frames advance while an animated document is open. It should also confirm that playback stops or resets when a still image replaces it. Destruction order matters as well, because the animation must not outlive the scroll area.